The drum voices still do their work one sample at a time. The costly part of each sample is its exponentials, used by the waveshapers and level curves, and at best those are taken two at a time within a single sample. The voices are moving to render whole runs of samples between hits, with the exponentials taken four samples at a time. Each sample must still get exactly what the one-lane exponential gives. Once that is in place, the old within-sample pairing helper has no callers and should go, so only one wide path remains to maintain and test.

Right now this header holds two things. One is the scalar `exp`: inline, within 2 units in the last place of `std::exp` where the result is normal, with arguments held to -708..709. The other is `exp(double, double)`, which returns a `Pair`. Where `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` is set, that pair form runs the same steps two lanes wide: reduce the argument against a scaled log 2, evaluate the polynomial tail, look up `powersOfTwo` by `steps & 63`, and build the exponent bits. It orders min and max so that NaN passes through. Without SSE2 it just calls the scalar `exp` twice. The header comment sells it as letting a voice that needs several exponentials per sample pay about half.

That pairing only helps inside one sample, and only when a voice has two independent exponentials to pair. The voices are being rebuilt to render in runs: the render harness now calls `core.render` from hit to hit instead of `core.process` per frame, and `PulsettaTom` gets `renderModel` with its envelopes grouped in fours. With that shape the natural width is across samples. A four-lane exponential fed by consecutive samples fills its lanes every time, whether or not a voice happens to have a second exponential in the same sample. So the sample loops will use a four-lane form, and the two-lane `Pair` version goes away.

I could keep `Pair` next to the four-lane form "just in case". But it would be a second hand-vectorised copy of the same arithmetic, with its own clamp order, its own NaN rule and its own table gather, all of which must stay identical to the scalar version. Once no voice calls it, it is only a liability. I will also drop the `emmintrin.h` include and the `PULSETTA_FASTEXP_SSE2` macro, because nothing else here needs them. Before deleting them, I need to search the project for any remaining uses of `fastexp::Pair`, the two-argument `exp`, or that macro. A voice not yet moved to run rendering would otherwise break the build.

The scalar `exp` stays unchanged. I will reword its comment: it is now the one-lane statement of what each lane computes, and no longer the per-sample routine that a voice's other work overlaps. Its accuracy claims and the -708..709 clamp, with results of 1.0e-308 and 8.2e307 at the ends, stay as they are.

The edge cases that must carry over into the wide form are the ones the pair form handled explicitly. NaN must pass through the clamp rather than become a bound. Arguments beyond either limit must land on the clamped results, not on zero, infinity or denormals. The table index must come from the low six bits of the rounded step count for negative steps as well as positive ones. Each of these should give the same bits in every lane as the scalar function.

The tests should check, at a minimum, that the four-lane exponential equals the scalar `exp` bit for bit on every lane. That means a sweep across the range, the clamp ends, values just past them, NaN, and lanes with mixed magnitudes, so that a lane-crossing mistake shows. The scalar accuracy test against `std::exp` stays as it is. At the voice level, rendering a hit sequence in runs should match the per-sample rendering closely, including hits that land mid-run, since that is where block boundaries and the fours meet.